The instrument controller talks to the windows through one interface that mixes two jobs. One job is asking and telling the user: messages, questions, device choice, save path, parameter editing and progress. The other is announcing changes of state: status, live readings, parameter lists and the switch to the instrument view. As a result, the main frame's instrument view has to relay every one of these calls, passing view updates and dialog calls along by hand. I want the controller to announce state changes to every window that cares. Only the user-facing questions and messages should go to the dialogs. The frame should handle just its own part.

Today FrameInstrumentView privately implements InstrumentUi and hands itself to InstrumentController as the controller's only UI. Nine methods do nothing but forward to dialogs_: warning, information, question, chooseDevice, chooseSavePath, editParams and the three progress calls. The notices fan out by hand. statusChanged stores a non-zero device type in the settings, updates the frame's status and calls view_->UpdateControls. liveChanged calls RefreshDisplay, showParams calls ShowParams, and showInstrumentView switches the frame's view. Each of these then also passes the notice on to dialogs_. So the dialog implementation, whether it is QtInstrumentUi or a test's scripted one, has to take state notices it mostly has no use for. The frame also acts as a switchboard for a view that could simply listen for itself.

The cause is that one interface carries two kinds of traffic. Questions need exactly one answerer. Notices can have any number of hearers. I am splitting the interface in two. InstrumentDialogs keeps the questions, messages and progress, and the controller holds a single reference to it. InstrumentListener carries the notices, and the controller keeps a list of listeners with addListener and removeListener. For the notices the controller uses a small tell helper in place of ui_. The Qt dialogs class becomes QtInstrumentDialogs.

I could keep the relay and just stop forwarding notices to the dialogs. That would still leave the frame knowing about every view method. Another option is to make the view the controller's single UI, but then the frame's status and settings duties would move into the view. With a listener list, the frame registers itself for its own duties: the status display, the saved device type and the view switch. CQuorA1View registers for its updates. Any other window can join later without the frame changing. The view therefore has to implement InstrumentListener itself, mapping statusChanged to UpdateControls, liveChanged to RefreshDisplay and showParams to ShowParams.

Order matters. Today the frame updates its status before the view refreshes its controls, and I keep that by adding the frame as a listener before the view. Lifetime matters too. The frame may delete the view before it deletes this object, and the controller must not then call a dangling listener. I connect to the view's destroyed signal and remove it there. By the time destroyed fires, the derived parts are already torn down. So I take the InstrumentListener pointer once, at connection time, and capture it, rather than casting inside the handler. Because the controller itself receives the dialogs now, the dialogs_ member goes away. ownDialogs_ is still built before the controller, since it is declared before link_ and controller_.

Other places need a look. Test dialog scripts that relied on hearing statusChanged, liveChanged or showParams through the dialogs may now have to register as listeners. Any other code that builds an InstrumentController must pass the new dialogs type. The QtInstrumentDialogs header probably needs its notice overrides dropped.

A test should check several things. A connect that succeeds switches to the instrument view and shows the "连接到设备." information through the dialogs. A status notice reaches the frame before the view, and a non-zero device type is stored in the settings while zero leaves it alone. Live and parameter notices reach the view directly. Deleting the view first and then triggering a notice must not touch the view. A failed connect with a busy logger shows kLoggerBusy through the dialogs.